RmfRouteRefsLength tells the caller when a reference has a fraction above 1024, and when a feature cannot be fetched, its walk is bad, or the total runs past 0x7FFFFFFF. It does this only through its return value. The reader's last error is never set. A caller that checks the reader's last error after a failed call therefore sees nothing, or a stale value from an earlier call. Both failure kinds should also be recorded as the reader's last error, and a successful call should not leave an old error behind.

Right now RmfRouteRefsLength checks its arguments and then loops over the references. It returns kRmfBadReference straight away for a fraction above kRmfPositionWhole. It returns kRmfMalformed when RmfFeatureFetch does not return 1, when WalkLength comes back negative, or when the running total goes over 0x7FFFFFFF. None of these paths touches reader->lastError. I'll route those four returns through the existing FailWith helper in rmf::detail, imported with a using-declaration like ReaderAlive and RouteAlive. That helper probably stores the code on the reader and hands it back, so the return values stay the same. I'll also clear lastError to 0 once the arguments pass. Otherwise a successful call would keep an error from an earlier one.

The bad-argument path stays as it is, returning kRmfBadArgument without recording anything. When ReaderAlive fails there may be no usable reader to write to, and the header only promises recording for the two other failures. I still need to check whether the fetch itself sets lastError. If it does, overwriting it with kRmfMalformed is what the header now says. The header comment needs a line saying these failures are left as the last error. Tests should cover four things. A fraction of 1025 should set lastError to -13. An unfetchable feature and an overflowing total should each set -128. A success after a failure should leave lastError at 0. The returned codes should be unchanged throughout.